The story scenes (the break-in, the talk with Zalbor and Zalbor's offer) each build their labels, pictures and buttons by hand. They rely on little helpers private to this file, and each screen repeats the same position, font and flag setup. Other screens are moving to describing their layout as data, so these scenes should do the same. Every control must keep its name, place, size of type, colour and click behaviour, and the order in which controls are created must not change. The "only once" guards on Continue, Join and Refuse should also read alike.

Right now this file has two private helpers. TextLabel makes a transparent, word-wrapped label at a given font size, and Button makes a command button at a given size. The scene constructors call them one control at a time, with an occasional extra setter on top: SetBorder on the pictures, SetForeColor on the blue question. The hidden spot in TalkToZalbor is a bare label that is only made transparent. The click guards in BreakinScreen::Continue and in Zalbor2's Join and Refuse each check a bool, return if it is set, and then set it. GenericScreen has the same pattern.

I want each screen's static layout to read as one table of rows giving kind, name, twips, caption, points, fore colour and flags. A shared placer would build the whole table and return something I can ask for a control by name and type to hang onClick on. That lets me drop both local helpers. In their place I keep one flag constant for "transparent and wrapping", which is what every scene text uses. Keeping the helpers and only tidying them would leave this file unlike the screens that already describe layouts as data, and the placer probably already knows how to set border, fore colour and font.

Creation order matters for stacking and tab order, so I won't fold everything into one table. In BreakinScreen the word patches are built against the shout label and need its text and offsets at run time. So the first table holds the window and both labels. I fetch Label2 from it, set its shown text, and then make the patches. The Continue button goes into a second, separate table placed after the patches, as it was before. TalkToZalbor works the same way. Label1 and the blue Label2 come first, then the option buttons, which stay hand-built because of their background role. Then come the second lines, and finally the spot together with Command1. The second lines come from kSecondLines at run time, so their row is a local array built per line rather than a static one, and the click lambda still captures that line's option. The spot's row has no caption and only the transparent flag, with no word wrap, which matches what it has today.

For the guards I'd like a one-shot member whose First() is true only on the first call. Then each method begins with "if not First, return". Continued_ and answered_ are declared in the header, so their type has to change there. I still need to check whether such a type already exists in the ui layer or has to be written. Join and Refuse share answered_, so once one of them runs, the other must do nothing, just as now.

This also needs the form header included here and in GenericScreen. GenericScreen gets the same treatment: its label and Continue button become a table, and its guard uses the same shape. Captions taken from text:: constants go into static tables, so the row's caption type has to accept them as constants.

The tests should pin down what a table could quietly get wrong. For TalkToZalbor that means Label1's caption, the top-left corners of Label1 and Label2, Command1's rectangle and its 13.5-point font, and both labels at 12 points. For Zalbor2 it means the rectangles of ZalborPicture, Command1 and Command2, with both buttons at 9.75 points. The existing checks on captions, the picture name and the hidden spot's rectangle should keep passing without any change.